Byte-order decoding of 16- and 32-bit values is hand-written again and again across the TIFF, EXIF/IPTC, metafile and JPEG 2000 readers, each with its own shift expressions. We want one shared way of doing it, so every reader decodes the same way and slips are easier to spot.

In the TIFF IFD reader, TTiffSource::U16 and U32 assemble values from raw bytes with inline shifts. Each picks big- or little-endian ordering from the source's BigEndian flag. The same pattern turns up with small differences in the EXIF reader, the row converter, the metafile record readers and the JPEG 2000 box parser, which has its own BigEndian16/BigEndian32 helpers. Nothing here is known to decode wrongly. The problem is duplication: a bad cast or a missed shift in any one copy would quietly give wrong tag values.

I'll point every copy at one platform ByteOrder header. It offers a flag-driven Read16/Read32 plus fixed ReadBe/ReadLe variants. U16 and U32 here keep their signatures and just pass BigEndian through, so callers such as U64 and Find stay untouched. A test should pin both byte orders for 16- and 32-bit reads. For 32-bit reads it should include a top byte of 0x80 or higher, so that promotion or sign-extension mistakes would show up.